When a followed file grows and its old end is unchanged, the follower treats the growth as a plain append. Sometimes, though, something rewrites the file in place at the same size and then appends to it. If that rewrite joins, splits or moves line ends in a block the viewer does not hold in memory, the line index goes silently wrong. Such cases should ask for a reload instead. On very large logs the detection must stay cheap and still catch the rewrite within a bounded number of looks. Genuine appends must never be mistaken for rewrites.

Today FollowFile decides between an append and a reload by looking at the bytes it can compare: the indexed old end, and whatever sample of the file is in memory. The existing test, GrowthIsAnAppendOnlyWhenTheIndexedBytesAreUnchanged, pins that rule down. The gap is a file that an editor rewrites in place at the same length and that a logger then appends to. The size grows, the old end is byte-for-byte where it was, and the first and last blocks can be untouched. Yet a middle block now has a different number of line ends. The per-block LineCounts in the index are then stale, so every line number past that block is off.

The index already keeps a count of line ends per block. I can therefore recount the line ends of a block from the file and compare the result with what was counted. A mismatch means a rewrite and FileChange::Reload. The other options the code suggests are worse. Reloading on every growth defeats following a log. Widening the byte comparison around the old end cannot see a block far from it. Storing a hash per block would add state, when the counts already say exactly what matters to the index. Recounting does miss a rewrite that leaves the count in a block the same, but then the block boundaries in the index still hold.

Recounting every block on every growth is linear in the file size, so past RecheckBytes a growth should check only a share of the blocks, taking them in turn from block 2. The blocks still owed, tracked as RecheckOwed, get checked on the following looks through RecheckFollowed, a share each time. That bounds detection at about ceil((blocks − 2) / perLook) looks, with perLook = RecheckBytes / 30000. A block the view actually reads is different, because a wrong line there is visible at once. So it should be checked as soon as it is read, even when a jump only glimpses a single 4096-byte step of it. The follow timer probably has to call RecheckFollowed on each look. That still needs a look where the timer is wired.

False positives are the main risk. A CR can end one block while its LF opens the next, and a growth can end between a CR and its LF. BOMs and UTF-16 in either byte order change the unit of a line end. Long lines are split at MaxLineLen. The recount has to follow exactly the rules the indexer used, or a clean log would reload at random.

For the tests I build a numbered log of 24-byte lines spanning seven 30000-byte blocks, read only near its end, apply single-byte edits, and append one line. The edits cover two lines joined in block 3, a line split in block 4, one joined in block 2 with another split in block 5, a line end moved across the 4096-byte step seam at 60000 + 8192, and a join in the block before the last. Each case asserts that the first and last blocks are unchanged, and that FollowFile returns Reload.

A second test uses a log of four times RecheckBytes joined near its end. It checks that the growth alone returns Grown, that reading the line makes RecheckFollowed return Reload, and that without reading, detection needs more than one look but no more than one pass. A third test grows logs in each encoding 40 times by random pieces mixing CR LF, LF and CR, reads here and there, and requires that every check returns None. It then requires that RecheckOwed drains to zero and that LineCounts match a fresh open.